The engine test helpers can't check whether a string is a fixed-length lower-case hex value, such as an ID or digest. They also can't check the severity a captured log line was written at, only whether it appeared. Upcoming tests for health reporting and alerting need both checks.

The shared test header already offers Eventually, batch builders like OneMetricBatch, and CheLogCapture. CheLogCapture can count lines equal to a text or tell whether any line holds a part, but it says nothing about a line's LogLevel. Alongside this, CHEEngine gains GenerateIntelligentHealthReport, and AlertPipeline now takes the clock. Tests for these will probably want to assert identifiers and the level a message is logged at.

I'm adding a declaration IsLowerHex(text, digits) that demands exactly `digits` characters, all lower-case hex. Upper case and wrong lengths must fail. I'm also adding CheLogCapture::LevelOf(text), which returns the level of the first line equal to text. It returns std::optional so that a missing line is distinct from any level, and that needs the <optional> include. Both definitions still have to be written in the helpers' source file, and the captured sink probably has to keep each line's level for LevelOf to work. I'd test that a missing line yields nullopt, that a repeated line reports its first level, and that IsLowerHex rejects a string that is one digit too long.